When a large field box can no longer be drawn, for example because a field's face name is longer than any font's, the canvas tries to draw it again at every paint. Each attempt can open an error message, so repaints keep raising messages and repeat work that is known to fail. A paint should open no message. A failed drawing should not be retried on every paint, but should be tried again once the box is drawn anew.

Today `RenderLacking` walks the painted boxes and, for each box, works out the part the view needs. If the box's `PictureWindow` does not contain that part, it calls `renderAgain_` with `drawing_` and `drawingPart_` set. When that drawing puts nothing into the picture, the window still does not contain the part. So every later paint calls `renderAgain_` again, and the form's callback reports the same failure each time. I'll have the box remember the needed rect that a failed drawing left undrawn. The mutable `undrawn_` member is declared in the header. `RenderLacking` skips a box while its needed part equals `undrawn_`. After each try it sets `undrawn_` to that part, or clears it when the picture now holds it. Comparing for equality rather than containment means a changed view or size still gets a fresh try. `undrawn_` is cleared in `WantedWindow` when a box is drawn outside the canvas's paint, which is the path taken when `painted` is true and `drawing_` is not this box. That lets the next paint try again.

Silencing the messages belongs to the form: its render-again callback sets a quiet flag around the drawing, and `ReportFieldFailure` returns early while that flag is set. The canvas tests should pin down two things. With drawing disabled, each box is drawn at most once across a repaint. After `Cls`/`Refresh` with drawing enabled, each box is drawn exactly once more and no stale pixels remain. They should also check that areas uncovered by hiding, moving or lowering a box, or by moving the canvas, are drawn correctly. A form-level test with an overlong face name should show that repeated repaints produce no message.